The parking-guide command's source does not match the project's formatter style, and neither do several files around it. A few lines run past the column limit, some long strings and calls are wrapped by hand in a way the formatter would not choose, and one trailing comment carries extra padding. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought into line with the formatter, with no change to behaviour, messages or command-line options.

The parking-guide code works. The trouble is its layout. The `kMaxSteer` trailing comment is padded with several spaces where the formatter puts two. The usage message in `parseSteerRange` is wrapped by hand, with the `+ text + "\""` concatenation hanging off the end of a continuation line. The help strings of `--data` and `--line-shift` sit on lines past the column limit. The opening `std::printf` call in `runParkingGuide` is aligned to its parenthesis, where the formatter wants a break after the parenthesis and a continuation indent. None of this changes what the program does, but it fails a format check and makes every later edit noisy.

The likely cause is that these files were written by hand, or formatted under looser settings, and the formatter was never run on them. The neighbouring headers and sources show the same thing: aligned trailing-comment columns in `GuideSettings`, `GuideLines`, `GuidePicture`, `ParkingGuideOptions` and `CameraParam`; a camera enum spread one enumerator per line; and hand-wrapped error strings in `completeGuideSettings`. So I am treating this as one pass over the parking-guide sources and the headers they touch, not as a fix to one file.

I could tune the formatter's configuration until it accepts the current layout, for example by allowing wider lines or looser comment alignment. But the rest of the project probably already follows the existing configuration, and the aim is to bring these files into line, not to bend the rules. So I run the formatter as configured and accept what it produces, including forms I would not pick by hand. The `MZ_ROW_STRIDE24` macro body loses the spaces around the multiplication after `(width)`, which reads a little oddly. Still, it expands to the same expression, and the preprocessor does not care.

The main risk in a whitespace-only pass is changing a string literal by accident. The `usage` text in `parseSteerRange` is built from adjacent literals plus `text`, and the break between "(e.g. " and "-35:35:5)" has to stay inside the literals, not move into them. The `printf` format in `runParkingGuide` is also split across two adjacent literals that must join to the same text, with its arguments in the same order: `lineSpacing`, `wheelBase`, `vehicleLength`, then the three `distances`. The option names, help strings, `capture_default_str` calls and `check` validators of the CLI setup must stay exactly as they are, so `--help` output does not change.

For verification, a format check over these files should come back clean. The project should build with no new warnings, and the existing tests should pass unchanged. If there is a test of the `parseSteerRange` error text for bad input, it pins the reassembled usage string. If not, one is worth adding: feed a malformed `--steer` value and compare the full message, since the wrapped string concatenation is the one place here where a formatting pass could quietly change what users see.